Exporting one language of the largest museum for translation takes too long. The export should get clearly faster while writing the same file and finding the same texts as now, including texts stored for languages the item no longer lists.

Each TranslatableField keeps its texts and its unlisted texts in two QHash<QString, QString> members. A field holds only a handful of languages, so every field pays for hash tables that are barely used, and the inventory builds thousands of fields. The readFields code that fills them is also costly: it scans every stored form name once per field key and copies each language tag it finds. I am rewriting that as a single pass over the form. For that pass to pay off, the per-field store must be cheap too.

So both members become a small language-to-text container that keeps the few entries compactly. It must still offer value(), insert(), reserve() and equality, because text(), the defaulted operator== and readFields rely on them. The other callers of texts and unlisted probably need a look to confirm they only use that interface. Tests should pin down that a single quiz answer still counts as a partial translation. They should also check that malformed names, such as a base name without a tag, a trailing blank, a missing blank, two words after the base, or a blank with no base, produce no text. The benchmark should report the inventory, its units and the XLIFF writing separately, so I can see where the time goes.